Before writing a file over an existing one, the program asks the clerk only when QFileInfo::exists says a file is there, and it asks about one path at a time. A symlink that points nowhere is not asked about, so it is replaced silently. A file that is written together with a companion, such as an RHB BulkPay file and its listing, would need two separate questions. The clerk should get one question covering every file that stands at the names, with wording for one file or several. No should leave all of them alone.

Today MayReplace takes a single path. It clears what stopped runs left there, then returns true at once if PendingFile::Refusal has a refusal for that path. Otherwise it asks only if QFileInfo::exists(path) is true, and then calls AgreeToReplace. QFileInfo::exists follows symlinks, so a dangling link counts as absent and is never asked about. I will use winenv::FileAtName::Of(path).exists instead, so that anything at the name counts. For callers writing several files, such as the RHB BulkPay csv and its pdf listing, one question should cover them all. So I will add a QStringList overload and make the single-path version forward to it.

In the loop, every path still gets ClearStoppedRuns. A path with a refusal is skipped entirely: it is not asked about and not agreed to, because the write will refuse it whatever the clerk answers. The remaining paths are collected for AgreeToReplace, and the ones that exist also go into the question. With one standing file I keep the old wording exactly. With several I list them one per line under "These files already exist:" and ask "Replace them?". No returns false before any AgreeToReplace call, so nothing is replaced. Because the RHB flow now asks at the name, its earlier test has to expect the question before the running-number message. Tests should pin down the dangling-link prompt, each of the three existence combinations for csv and pdf, and the effect of No.